Writing a movie today renders each frame in full as float RGBA, 16 bytes a pixel, before converting it to the codec's YUV. Every frame's YUV planes are also freshly allocated, so large frames mean big allocations and page faults on every frame. At high resolutions, with several frames in flight, this wastes memory and time, and it can fail outright when the float frame does not fit. Movie frames should go from the renderer into the codec's pixel format with no full float frame in between wherever possible. Plane memory should be reused across frames.

Right now `MovieWriter::convert` takes an `OIIO::ImageBuf` that the caller made with `renderer.render`. It checks the size. If the pixels are not float RGBA it copies them into a vector. Then it calls `av_frame_get_buffer` and runs the file-local `toYuv` template in one pass over the whole frame: luma per pixel, chroma the mean of the pixels it covers, and alpha, where kept, at full range with the colour divided out. So for each frame, one thread holds a full float frame plus freshly mapped planes, and the conversion runs serially after all the tiles have finished in parallel.

My plan is to push the conversion into the tiles. The tile renderer already hands each tile's result to a callback on its workers, so I'll expose that through a `renderTiles` call with a `FrameTile` that gives the tile's position from the frame's top left and a row stride. The writer then gets `render(renderer, node, time, level)` in place of `convert`, and the sink calls that. The YUV code moves out into its own header as a layout struct plus `convertToYuv(layout, tile, planes)`, so it can be called per tile and tested apart from libav. Impl keeps a `YuvLayout` (kr, kb, fullRange, bits, chroma subsampling, alpha) in place of its loose kr/kb/fullRange fields.

The catch is chroma averaging. A chroma sample is the mean of a 2-wide (and for some setups 2-tall) block. If a tile edge splits a block, two workers would each write a partial mean to the same sample, which is wrong and a race. So I take the per-tile path only when the renderer's tile width is a multiple of `chromaWidth` and its height a multiple of `chromaHeight`. The frame's own right and bottom edges can still be odd, but the conversion already handles a partial final block by counting what it covers. Otherwise I fall back to `renderInto` a float vector and convert it as one whole tile, and I turn a failed allocation into a message that names the byte count. One thing I still need to check: the tile's y is measured from the frame's top while the graph's y points up. The tile grid is probably anchored at the frame's origin, so for odd heights a chroma row could straddle two tiles. I'll look at how `forEachTile` lays out its regions.

For memory I keep one `AVBufferPool` per plane, created in the constructor. Its linesizes come from `av_image_fill_linesizes` at the width aligned to 64, which matches what `av_frame_get_buffer` would do. Planes 1 and 2 get the chroma row count and the others the full height, plus 64 bytes of slack. The frame's `buf`, `data` and `linesize` come from the pools, so a buffer goes back to the pool once the encoder releases it. The destructor uninits the pools first. That is fine because pools stay alive until their last buffer is freed, so frames still held elsewhere are not a problem. If the linesizes cannot be computed, that is an invalid-argument error naming the width.

The size check now uses `TileRenderer::getFullFrame(node, level)` before anything is rendered, not the image spec. The header drops the OIIO include in favour of PxImage and TileRenderer, and the threading note says each concurrent caller needs its own renderer.

Tests should check that the tiled path gives exactly the same bytes as the whole-frame path for 4:2:2 and 4:4:4, with and without alpha. They should cover odd frame widths and heights, and a tile size that is not a multiple of the chroma block, to exercise the fallback. A fill-colour region outside the node's pixel region should convert correctly. Many frames written through the pools should come out intact, with no frame's planes overwritten while the encoder still holds them.